The heat map tab and the command-line heatmap tool each keep their own copy of the code that turns a step into cell edges, and each has its own 64-cell cap. Both should share one definition so that the CLI keeps matching the tab's cells exactly.

Today HeatMapTab::Edges and the CLI's TabEdges each do the same work with their own private kMaxCells of 64. They double the step while (hi - lo) / step exceeds the cap, start from floor(lo / step) * step, and push edges until one passes hi with at least two collected. If either copy drifts, the CLI stops reproducing what the tab shows. I'll move that loop into a StepHeatEdges(lo, hi, step) next to DefaultHeatEdges, and expose a single kHeatMaxCells in the header. Fits, SmallestFittingStep and the tooltip and message texts in the tab will then use kHeatMaxCells. I'm keeping step clamping (the 1e-9 floor and the CLI's rounding to the displayed decimals) with the callers, because only they know how the step was entered.

The shared function requires step > 0, or the doubling loop never stops. It also needs lo <= hi. TabEdges already falls back to lo = hi = 0 when the range is empty, and probably the tab's m_lo and m_hi are ordered, but that still needs a look. A test should pin down a few things: when lo equals hi there are still two edges, the count never exceeds kHeatMaxCells + 2 edges, the first edge is a multiple of the step that is at or below lo, and the last edge lies above hi.